When the handheld deletes a favourite such as Tools while the desktop has changed Tools.url to another address, the next sync deletes the desktop's changed favourite as well. The desktop's version should survive and sync back to the handheld, so desktop edits are not lost.

In FolderMatcher::Match, a handheld deletion of a URL item gets kNever only when names repeat in the folder. Otherwise it gets kUnlessAlone. Under kUnlessAlone, Find refuses an entry of another address only when the bucket holds more than one entry. A lone Tools.url holding a new address is still taken as the deleted item's own, and the desktop's edit is wiped. The assumption behind kUnlessAlone was that a lone entry of the name must be the same favourite. That is false once the desktop has readdressed it, or renamed the old one away and made a new one.

The fix is to make every URL deletion use kNever, which takes only an entry of its own address. Since nothing else uses kUnlessAlone, I drop it from the enum, from its early return in Find, and from the header comment. Folders and changes are unaffected. A test should start with Tools.url at one address, sync, readdress it on the desktop and mark the handheld record deleted. After two syncs both sides should hold only the new address.